The edit widget always draws with the colours straight out of its colour table. Its background, text, selection highlight, highlighted text and outline each come from that one source. A subclass has no single place to change what is actually painted, for example to dim the field or tint it in a different style, without rewriting all of Draw. We want an overridable point that decides the colour drawn for each colour-table entry. Invalidation must follow the same colour, so that the redraw decision about a see-through background stays correct.

Right now EditWidget::Draw calls GetColorAt directly. It fills the background with COLOR_BKG, draws the text in COLOR_TEXT, uses COLOR_HILITE and COLOR_HILITE_TEXT for the selection when the widget has focus or mSelectionAlwaysShown is set, falls back to COLOR_TEXT otherwise, and draws the outline with COLOR_OUTLINE. Invalidate also reads COLOR_BKG through GetColorAt. If its alpha is 255 it calls InvalidateChild; otherwise it calls InvalidateChildFully, so whatever shows through gets repainted. A subclass that wants different painted colours would have to copy Draw whole, and it could still get the invalidation wrong.

I'll add a virtual GetDrawColor(int index) that takes a ColorIndex and returns the colour to paint. The base version just returns GetColorAt(index), so existing behaviour is unchanged. I'm choosing a hook over overriding GetColorAt, which could be non-virtual or used elsewhere for the stored table. A hook keeps the stored colours and the painted colours separate. Every colour read in Draw goes through it. So does the alpha test in Invalidate, and that matters most: if a subclass paints a translucent background while the table says opaque, only a partial invalidation would happen and the stale content behind it would never repaint.

The declaration goes in the header next to the other virtuals, with a comment saying the index is a ColorIndex. Other widgets that draw by hard-coded calls to GetColorAt probably deserve a look later. A test should check two things. First, a plain EditWidget paints exactly the table colours. Second, a subclass whose GetDrawColor returns a background with alpha below 255 causes a full-child invalidation even though the stored COLOR_BKG is opaque.